When the general log from a processing run cannot be saved, the previous run's log should survive untouched and the user should see one "Could not save log." warning. A failed save must not leave a truncated or half-written log behind. The run should still finish normally. For a run not started by a script, both preview panels should still be asked to refresh. Without this, a disk or permission problem quietly destroys the only record of the earlier run.

As I understand the controller, at the end of a run it writes the general log at CProcessController::GeneralLogPath(). The likely weakness is that it opens that path for writing straight away, which truncates the old contents before anyone knows the new contents can be written. Any failure then leaves a damaged or empty file, and I am not sure a warning reaches the user at all. I want the new log written first to a temporary file beside the real one, named with a ".tmp" suffix. The real file is replaced only after that write succeeds. If the temporary file cannot be created or written, the code shows "Could not save log." through the usual warning prompt and leaves the existing file alone. I prefer this to checking for errors while writing directly, because by the time a direct write fails the damage is already done. It also saves copying a backup and restoring it afterwards. Wherever the log is written in the controller needs this change, and the end-of-run path must not stop early on a save failure.

The test has to trigger the failure reliably on any platform. Creating a directory at the temporary path does this without relying on permissions. The test first writes an old log that starts with a BOM and then runs an empty, non-script job. It checks four things: the run finishes, exactly one warning with that exact text appears, the old bytes are unchanged including the BOM, and Panel1StartPreview and Panel2StartPreview each fire once. The blocking directory must be removed afterwards so later tests are not affected.